The header comment of the bare 800x600 SDL2 baseline program that the measure scripts compare the game with has a line too long for the project's formatting rules. I want it rewrapped to fit, with the same wording, so formatting checks pass.

The opening block comment lists the modes: wait, poll, tick, audio and present. Its second line, which runs through the tick description ("waits for events 30 ms at a time,"), is probably past the column limit the formatter enforces. The program's code and includes are fine. This is a formatting pass, not a behaviour change. Another file in the same sweep is only getting its includes put in alphabetical order.

I will keep every word of the comment and only move the break points. "time," moves down to start the next line, and "running)," starts the last line. I could reword or shorten the mode descriptions instead, but that risks losing detail. The scripts and readers depend on these descriptions, for example the match with GLIMMERHOLD_FRAME_LOG and the 30 ms tick that mirrors the game's frame tick. Exempting the file from formatting would also work, but it would hide future drift. After the change, the formatter check should report no diff and the program should build and run exactly as before.